Each open table and each index currently keeps its own cache with a fixed cap counted in pages: 2048 clean pages per data file and 4096 decoded leaves plus 4096 interior nodes per index. With many tables open, the memory the engine uses grows with the number of files, and a host has no way to bound it. The caches should instead share one byte-sized limit per engine context. The host should be able to set that limit with `code4cacheBudget` and read current and peak use with `code4cacheHeld`.

Today PagedFile keeps its clean pages in `clean_`, tracked recency in its own `lru_` list, and evicts from the tail once `cacheLimit_` (default 2048, settable through `setCacheLimit`, floored at 4) is reached. CdxIndex::Impl does the same with two lists, one for leaves and one for interiors, each capped at `kCacheLimit`. No cap knows about the others, so total memory is the per-file cap multiplied by the open file count.

I'm replacing the private lists with a shared CacheBudget. It counts bytes, keeps one recency order, and calls back to its owner when it evicts. PagedFile privately becomes a CacheBudget::Owner. Each Clean entry holds a CacheBudget::Item in place of a list iterator. keepClean adds the page at kPageSize plus a little overhead and marks it as a leaf, so not an upper level. `evict` erases from `clean_` only, because the budget has already unlinked the item by then. I'm not keeping per-file page limits. A byte limit across files is the point of the change, and the index already needs to keep its upper levels longer, so one shared structure has to know that distinction anyway. A file with no external budget falls back to its own `ownBudget_` of 8 MiB, so standalone use keeps a bound.

The edge cases concern lifetime. The budget outlives the file, so the destructor must call dropCache, which removes every item first, or the budget would keep pointers to a dead owner. useBudget must drop the cache before switching, so no item stays registered in the old budget. setCacheLimit goes away, so its callers need a look. Tests should check that one context's total stays under its limit across several tables, that closing a table leaves `held()` at its earlier level, that index interior nodes survive a long leaf scan, and that a switch of budget frees the old budget's bytes.